When reading starts in the middle of a sound stream, the first whole audio frames are lost. The first payload's time stamp goes to the cut-off bytes in front of the first frame, and those bytes are no frame and get dropped. The whole frames that follow carry no stamp of their own, so the framer discards them as coming "before the first stamp". The start of the sound goes missing. Frames that arrive before the first usable stamp should be kept, up to about a second of them, and given times that run up to that stamp without a gap.

Today `AudioFramer::Emit` fixes an anchor from the first stamped frame and dates later frames by counting samples from it. While `anchor_` is still `INVALID_TIME` it returns early, so any frame parsed before then is thrown away. The header comment says the parser hands the first payload's stamp to the bytes before the first frame, which are dropped like damage. The frames right after them then always fall into that early-return branch. The stream loses its opening frames even though their place in time is easy to work out once the next stamp arrives.

I will hold those frames instead of dropping them. Each held frame keeps its own copy of the bytes, because `data` points into the parser's buffer and will not stay valid. `waitingSamples_` keeps a running count. When the count goes over the current frame's `rate`, meaning more than a second of sound, the oldest frames are dropped so memory stays bounded. When a frame arrives with an anchor set, the held frames are sent to the sink first. Their start is `anchor_` minus their total length at the current rate, and each frame then steps forward by its own sample rate. When the rates all agree, the last held frame ends at the anchor or a few 100-ns units short of it, since each step is rounded down on its own. I considered keeping the frames undated and letting the sink place them, but then every consumer would have to deal with unknown times, so I date them here. The existing check for a rate change without a stamp has to move so that it runs after this flush, since it needs a valid anchor. `Flush` must also clear the held frames and the count, or stale frames from before a seek would be dated against the next stream position. The header comment and the new member struct go along with this.

A test should feed a stamped junk tail, then several unstamped whole frames, then a stamped frame. It should check that every frame comes out in order, with contiguous times, and with the last held frame ending at the anchor to within the rounding of each step. Further tests should check that over a second of held frames loses only the oldest ones, and that `Flush` discards what is held.